When `drux format --discover git` picks up files that git tracks, it reads whatever stands at each path. A tracked symlink to a device, or a FIFO left in the working tree where git expects a file, can make the run hang on the FIFO or read the device without end. Discovery should read only regular files, skip anything else, and print a warning for each path it skips that names what that path actually is.

Config files already go through `read_snapshot` with `regular_only` set. That path fstats the opened descriptor and fails at once with `not_regular_file`, or with EISDIR for a directory, so a FIFO without a writer never blocks. The files that git discovery returns probably take the ordinary text read path, which does not make that check. I'll add `read_regular_file`, which calls `read_snapshot` with the text size limit and `regular_only`. The scan needs to know which paths came from discovery, so `scan_files` gains the count `args.scan_only.size()`. Those paths get the strict read, and the user's own FILE arguments keep their current behaviour. I'm not adding a separate lstat before opening. Links should still be followed, and checking the descriptor after opening avoids racing with the file system.

A warning such as "it is a FIFO" needs the file type, so `IoError` gains `file_type`, holding the `S_IFMT` bits. It is filled in only for `not_regular_file`. Because `IoError` compares with a defaulted `operator==`, the config test must now expect `S_IFIFO` and `S_IFCHR`. `discovered_not_regular` maps the type to words, with "something else" as the fallback. A test should commit a file and then replace it with a FIFO, commit a symlink to /dev/zero, and run with a bounded timeout. It should then check the exact warnings, exit status 0, and the formatted output.